A reply without a header block is quoted in pieces sized so that, after "> " and a "...", no piece wraps onto a row of its own. This should hold for the terminal the operator actually sees. The common case of keeping a log with "| tee run.log" puts standard output in a pipe. The operator still watches the run on a terminal, so the pieces there should fit standard error's terminal. When only standard error is redirected, standard output's terminal should decide. Today only a 40-column terminal with both streams on it is checked. That leaves room for a fixed width to pass.

The current test starts the tool in a pseudo-terminal of 40 columns and answers the question with an empty line. It then expects "Заголовок не найден." followed by two quoted pieces of 35 'a's each, ending in CR LF because the terminal turns each LF into CR LF. That covers one layout only. It says nothing about where the width is taken from when a stream is redirected. It also can't tell a real width query apart from a hard-coded 35, because 70 splits evenly at 35.

The rule I want is that standard output's terminal sets the width when there is one. With standard output going into a pipe, standard error's terminal sets it, since in "| tee FILE" that is still the screen the operator reads. Standard output comes first because the quoted dump goes there. When standard error alone goes to a file, standard output's terminal still applies. I'd rather pin this down in the test than only describe it in the comment. The code that picks the width probably needs the stderr fallback added, and I still need to look at how it queries the size now.

I'll turn the test into a table of cases, each under SCOPED_TRACE, with a fresh ToolRunner per run so files don't mix. The cases are: both streams on a 40-column terminal, giving 35; stdout into tee, giving 35 with the dump read back from the tee file; stderr into a file, giving 35 on the terminal; and a 66-column terminal, giving 61. The 66 case breaks the even split, so the second piece is 70 minus the first and a constant piece size can no longer pass. Redirects carry a FILE placeholder, which I replace with a path under the runner's output directory. When the dump lands in the file it has plain LF endings, because no terminal sits in between. Elsewhere it has CR LF.

This needs ToolRunner::command to take a redirect string after the argument it already takes. I'll check what "true" means there and make sure the redirect reaches the shell line the pty runs. I also need the runner to expose its output directory and a way to read a file back. The test should fail clearly if the width is read only from stdout, and also if stdout's width is ignored when stdout is a terminal.